When a pattern is small or scattered across a large world, there is no quick way to frame it. The user has to guess a zoom level and then scroll around to find the cells. A command is wanted, reachable with Ctrl+F, that frames the current selection or, without one, all live cells. It should use the largest zoom at which they fit the visible area and centre them where they fit. It should do nothing for an empty world. Separately, at high zoom the cells run together. An optional grid of thin lines between cells would make individual cells easy to count and edit.

At present `FitInto` does everything in one pass. It works out from `Viewing` and the available room whether each scroll bar is needed, sets the bar policies, fixes the widget size and hands the shown size in device pixels to `Viewing.SetViewport`. Painting draws the picture part, then the selection, then the overlay. Nothing answers the question "at which zoom would these cells fit?", and nothing draws lines between cells.

To pick a zoom, I need to try each candidate level without disturbing the widget. I split the geometry out of `FitInto` into a const `Fitting(View, Room)`. It returns a small `TFit` holding both bar flags, the logical widget size and the device-pixel viewport. `FitInto` then just applies that result. `ZoomToFit` walks `TWorldView::ZoomLevels` from the largest level down. For each level it copies `Viewing`, sets that zoom, and compares `CellsRect(Cells).size()` against that level's `Fitting(...).Shown`. It returns the first level that fits, or the smallest level when none does. Setting the zoom on the real widget and measuring would be simpler to write, but it would resize and repaint for every level tried. Going through `Fitting` also handles the case where a larger zoom brings in scroll bars that shrink the viewport, because those bars are already reflected in `Shown`.

`ShowCells` handles placement. With no cells it scrolls to the world's origin. If the cells' rectangle fits the viewport, it centres the cells' centre on the viewport centre through `ScrollToShow`. Otherwise it puts their top-left corner at the viewport's corner. It then calls `ViewMoved` and `ShowScroll`. Near the world's edges the scroll clamps, so "centred" can only hold up to the scroll limits.

The grid has to look crisp at any display scale, so I paint it in device pixels. I turn the repaint area into an aligned device rectangle, clip it to the image and then set a 1/ratio world transform. Columns and rows are decided independently: each is drawn only when the block is at least `GridMinPixels` (8) device pixels in that direction. Each line sits on a cell's left column or top row. The world's first edge is skipped through the `X + Scroll.x() > 0` test, and likewise for Y. `FirstEdge` rounds the world pixel up to a multiple of the block size. Its operands should stay non-negative, because the area is clipped to the image and scroll is probably never negative, so integer division is fine there. The grid goes after the picture and before the selection and overlay, so those stay on top. `SetGrid` returns early when the state doesn't change, and otherwise updates the viewport.

Beyond this file, the header needs declarations for `TFit`, `Fitting`, `PaintGrid`, `ZoomToFit`, `ShowCells`, `SetGrid`, the grid constants and a `Grid` flag that defaults to off. The form needs a handler that uses the selection when one exists, else the live bounds, and does nothing for an empty world. Its `FitCells` changes the zoom only when the level differs, refits the window, reports a bitmap failure if that fails, and then calls `ShowCells`. How the grid gets switched on from the UI still needs a look.

Tests should check several things. After the fit command, the cells' rectangle lies inside the viewport. One zoom level further in, it no longer fits. Horizontally the cells are centred to within a pixel unless the scroll is pinned at 0 or at its maximum. An empty world keeps both zoom and scroll unchanged. For the grid, the on-screen pixels should match the picture with grid-coloured pixels at every world multiple of the block size except 0, in each direction where the block is large enough.